When the user closes a dialog through the window manager's close button, the dialog does not go through its cancel path. It should behave as if Cancel were pressed, so that the result and cleanup match a real cancel. Plain windows should still just get WM_CLOSE.

The header defines the Win32-style constants the emulated window system uses, such as SIZE_*, HT* and ICON_*, but it has no value for a system-menu close command. A close coming from outside is meant to reach the window as WM_SYSCOMMAND with SC_CLOSE, unless the window is disabled, instead of going straight to WM_CLOSE. That lets MDialog step in and call DoCancel, while DefWindowProcW turns SC_CLOSE into a WM_CLOSE for ordinary windows. Both places need a named constant, so I'm adding SC_CLOSE = 0xF060 next to the other window constants, keeping the Win32 value so ported code that compares against it still works.

The handlers should mask wParam with 0xFFF0 before comparing, because Win32 uses the low four bits of system commands internally. A test should check two things: that a window-manager close on a dialog runs the cancel path exactly once, and that an ordinary window still receives WM_CLOSE.